The source formatting is inconsistent. Some include blocks are not sorted alphabetically, and some statements and declarations are wrapped at a narrower width than the rest of the code uses. A uniform, tool-enforced layout across the project would keep reviews focused on real changes instead of whitespace noise.

In this file, the standard includes list strings.h before pugixml.hpp, which breaks plain alphabetical order. The if-with-initializer in ReadContainer that calls CopyCompressedIndex is split over two lines even though it fits within the wider column limit other files already use. Other parts of the project show the same kind of drift: host declarations such as Display and TaskMessageBox are wrapped early, trailing comments are misaligned, and designated-initializer tables are packed several fields to a line. The cause is probably that the code was formatted by hand or under older settings, so I want one consistent formatter pass instead of fixing spots one at a time.

The edit here is layout only. I sort the includes and join the condition onto one line. The logic stays the same: indexCrc is still initialised to 0, and copied still returns early when it isn't OpenResult::Ok. No new test is needed, since behaviour doesn't change. A clean build and the existing suite passing are enough, and a formatter check in CI could keep the layout from drifting again.